Several mode window tests (NPCE, ITE, ENE) each repeat the same block of code: click a start button, wait for the run to end, and check that while it is busy the read button is disabled and the window refuses to leave. The copies have drifted apart. Each window should get the same check, written once and shared by the tests.

In the NPCE write test, the code clicks NPCE_WRITE. It then polls with WaitUntil. While Run().State() is "Write_NPCE", it records whether NPCE_READ is disabled and expects CanLeave() to be false. After Ended() it expects sawBusy. Then a second WaitUntil waits for "Nuvoton chip is programmed succesfully!" in the memo. The ITE and ENE tests do the same with their own state names and buttons, and their end conditions differ slightly. I will move this into the ModeWindowFixture template as ClickWhileBusy. It takes the start button, the state string, the widget that must be seen disabled, and an ended predicate. It returns the WaitUntil result, is marked nodiscard so callers still ASSERT it, and streams the state name into the sawBusy failure.

Passing a predicate is better than hard-coding Ended() or Idle(). ITE waits on Idle() plus a memo line, and NPCE waits on Ended() plus its memo line. I will fold the memo wait into the predicate, so one wait covers both, as the ENE test will too. This matters a little: the test now requires both conditions to hold in the same poll instead of one after the other, which probably holds because the message is logged before the run settles. The fixture needs the functional and string headers.